Tests that fake the web service's key list have to build each key record and the paged listing reply by hand, which is verbose and easy to get inconsistent. Shared test helpers are wanted that produce a realistic key record and a one-page listing reply, so key-listing tests stay short and uniform.

The test support namespace vorn::testing already offers small builders such as error_of, which returns a code/message object, and FakeReply::ok for successful replies. Nothing there yet models the web service's key list. So each test that needs a key listing probably spells out every field of a record, and the items/total wrapper, inline. That duplication makes it easy for one test to omit a field or get total wrong.

I'll add two inline helpers next to error_of. One builds a record from only an id and a name, filling the remaining fields with plain defaults: status 1, the "default" group, expired_time -1, unlimited quota, no model limits, no allowed IPs. The other wraps an array of records in a FakeReply::ok body whose total is the number of items. That way the count and the list can never disagree, and the single-page case, including an empty list with total 0, is simple. I keep the parameters minimal rather than exposing every field. Tests that need odd values can still tweak the returned object. Existing tests that build listings by hand are worth moving over, and a test should check that a listing's total equals its item count.